The test support has no way to turn UTF-8 text from the scenario data into a wide string. Scenarios that pass non-ASCII names or text to wide-character calls need that conversion, and it must give the same result on Windows and POSIX whatever the locale.

The support file already has string helpers such as Unescape, but nothing that yields a std::wstring. I don't want to rely on std::wstring_convert, which is deprecated, or on mbstowcs, which depends on the current locale and so can give different results from one machine to the next. A small hand-written decoder next to Unescape is enough. It reads the lead byte, treats lead bytes below 0xC0 as one byte, below 0xE0 as two bytes and anything higher as three. It masks the payload bits of the lead byte and then shifts in six bits from each continuation byte. Capping at three bytes keeps every code point in the Basic Multilingual Plane. That range fits a 16-bit wchar_t on Windows as well as the 32-bit one on POSIX, with no surrogate handling.

Edge cases: a sequence cut off at the end of the string stops cleanly because of the i < text.size() guard. Four-byte sequences are not decoded correctly, so scenario text probably has to stay within the BMP. That limit needs a comment or a check. Tests should pin down plain ASCII, a two-byte character such as é, a three-byte one such as €, and a truncated trailing sequence.